When a game is loaded or a new one started, the two random number generators keep whatever state the previous game left them in. A load should therefore draw random numbers as a freshly started program would, since the generators are not part of a save. Right now the outcome after a load depends on what was played before it.

ResetGame clears captain names, land battles, storms, sea marker tables, the message system and names. It resets play time, turns fast-forward off and pauses. It does not touch the world's generator from GetWelt().GetRandom() or the synchronisation's own m_Random. Neither generator is saved, so after a load their state comes from the game played before it. The same save can then play out differently depending on what came before. I assign a default-constructed CRandom to both, matching program start. A new game probably seeds them right after the reset, so that path is likely unaffected, but I still need to check that the seeding comes after ResetGame and not before it.

While in the file I add comments on two things that stay unchanged. The auto-save counter carries on across games. The speed setting is the player's, though fast-forward still gets cleared. A test should load the same save twice, once after playing a different game and once right after start, and check that the random draws that follow match.